The report window loses text. A report line such as "Цех <1>" shows up as "Цех " because the view takes the stray "<" for an unknown tag and drops it, while a web browser shows it as written. The view should show the same text a browser would.

The report window's context menu also needs to save the report as HTML and hand it to the web browser. Both must use the exact bytes that were read when the report was shown, even if the file on disk has been rewritten since.

When the desktop cannot open a link or file, the caller needs to be told.

Today Navigate stores the path in currentFile_, opens the file, and calls setHtml on the Windows-1251-decoded bytes. Qt's HTML parser treats any "<" as the start of a tag, so text like "<1>" disappears. A browser treats a "<" not followed by a letter, "/", "!" or "?" as plain text. I'll replace exactly those with "&lt;" before setHtml, using a static QRegularExpression with a negative lookahead. Escaping all of the HTML is not an option because real tags must survive. Inside attribute values "&lt;" decodes back to "<", so that replacement does no harm there either. A "<" followed by a letter stays a tag, just as in a browser, so I leave that case alone.

For saving HTML and opening the report in the browser, the path in currentFile_ is the wrong thing to keep. The file may be rewritten after it is shown, and the copy would then differ from the view. I'll keep the bytes read in shownBytes_ and expose them as ShownBytes() in place of CurrentFile(). A failed open must leave them empty, and so must a read error after a successful open. So I read when open succeeds and then check in.error(), clearing the bytes and showing the notice on any error.

openLink is also used for "open in the web browser", and the caller has to report failure. So it returns bool, and the default lambda returns the result of QDesktopServices::openUrl. The header comment needs updating to match. Callers of CurrentFile probably need a look.

Tests should check that a report containing "Цех <1>" shows that text in the document, and that ShownBytes equals the file's contents. They should also check that ShownBytes is empty, and the notice shown, for a file that cannot be opened.